When a report is generated without a date, an author or a broker, its header still shows a bare "Made." paragraph under the title, and it reads like a broken sentence. When none of those details are known, the line should be left out. The rest of the context section should stay as it is.

Right now AddContext always writes the heading and then opens the "made" paragraph with the word "Made". It appends c.made, " by " plus c.madeBy, and " against broker " plus c.broker, each only if that field is non-empty, and then closes with a period. With all three fields empty, the output is a paragraph that says just "Made.". The fix is to build the optional fragments into a local string first. The paragraph is emitted only when that string is non-empty, and the context section opening follows unconditionally as before. I could instead check the three fields up front, but that would repeat the emptiness tests that already guard each fragment. Testing the assembled string keeps one source of truth.

Partial cases keep their current wording, such as "Made by X." or "Made against broker Y.", since the fragments are built the same way. Escaping of each field stays as it was. A test should check that a context with all three empty produces no element with class "made", and that the heading is followed directly by the context section. Another test should check that a single populated field still gives the expected sentence. Any existing test or snapshot that expects the bare line probably needs updating.